Converting deeply nested lists and maps between Python and Cypher (query parameters going in, result values coming out) has a depth check that depends on the interpreter's recursion limit and on how deep the caller's Python stack already is. A program that raises the recursion limit can push conversion far enough to exhaust the native stack. The same nesting can also succeed or fail depending on where the call is made from. Nesting depth should have a fixed, predictable bound in both directions that fails with a Python exception, never a crash.

Right now `value_from_py` and `cypher_value_to_py` recurse once per level of list or dict nesting. Each level is protected by a local `RecursionGuard` that calls `Py_EnterRecursiveCall`, so the depth allowed is whatever the interpreter's recursion budget has left. That budget is user-tunable through the recursion limit and is shared with whatever Python frames sit above us. If the user sets it high, nothing stops our own C++ recursion, whose frames hold `CypherList`/`CypherMap` locals and are likely larger than the interpreter expects. If the caller is already deep, a modest parameter gets rejected.

I want a depth counter owned by the extension with its own fixed cap, and I want these conversions to use it instead. The guard will probably sit in a shared header so other recursive converters can use it too. Callers only need to test it as a boolean and bail, so on failure it must set a Python exception itself. Otherwise `value_from_py` returning false and `cypher_value_to_py` returning nullptr would surface as an error with no exception set. I need to check that it does, and that its destructor restores the count on every exit path, including early returns from item conversion. Since the local `RecursionGuard` struct then has no users, it goes away. The counter probably needs to be per-thread, or rely on the GIL, so concurrent conversions don't share a depth. That needs a look.

Tests should cover several cases. Building a nested list and a nested dict parameter just past the cap should raise an exception, and after raising `sys.setrecursionlimit` it should still raise rather than crash. A value just under the cap should round-trip. A query returning deeply nested values should hit the same bound on the way out. Finally, a normal conversion right after a failed one should work, which shows the depth count was unwound.